The Files dialog has a hard-coded white header strip. Under a dark palette it clashes with the rest of the window and can make its text hard to read. It should follow the same palette-aware banner as the other dialogs. Tab should also move out of the read-only HTML code box to the buttons instead of getting stuck in it.

In TForm2's constructor, the header widget gets the style sheet "background: white;", so the icon and title sit on a fixed white strip whatever the palette is. The same literal appears in ThtmlWindow's header and TForm4's wizard pages. Those are moving to a shared banner style from the palette-shades helper, so I am including that header here and calling shades::BannerStyleSheet() in place of the literal. That keeps the dialogs consistent and puts the light and dark choice in one place, instead of TForm2 checking the palette itself. I can't say here how BannerStyleSheet decides, so that still needs a look.

The second problem is m_code, the QPlainTextEdit that holds the generated HTML. Right now Tab inside it is taken as a keystroke, so a keyboard user can't move on to the buttons. The text exists to be copied, not typed into, so setTabChangesFocus(true) is right, matching what the news editor does for its memo. A test should check that the header's style sheet equals BannerStyleSheet() and that codePlainTextEdit reports tabChangesFocus as true.